The dialog code, including the declaration that reads a curve request from the command inputs, sits in the global namespace. It should live in a dialog namespace, apart from the curve-host code. Its doc comment should name the input ids by their constants rather than by raw strings.

Right now readCurveRequest is declared at global scope. Its comment lists the inputs it reads by string ids, "minTValueInput_", "maxTValueInput_" and "xFunctionInput_". Nearby headers are moving into namespaces. CurveEdit and the dialog curve header go into vintrel::dialog. The definition attribute constants and ParameterFollower go under vintrel::curvehost. This header should follow, so the dialog's entry points share one scope and can't collide with curve-host names. I wrap the declaration in vintrel::dialog. I also reword the comment to cite kMinTValueInputId, kMaxTValueInputId and kXFunctionInputId, so it follows the constants instead of raw strings that could drift.

The read order, the null-text-as-empty rule and the NullObjectError behaviour all stay the same. The matching source file has to define the function inside the same namespace. Callers, probably computeDialogCurve and the dialog tests, need to qualify the name or pull it in. A build that links every caller is the main check. The existing tests on read order and the missing-input error should keep passing unchanged.